The test database writer's option for splitting a table definition across two pages produces a layout that Access itself would not write. The first definition page ends a few bytes short of the fields' names and the rest of that page is left empty. A reader that joins the full first page with the second page's data would find those empty bytes in the middle of the names. The split fixture should instead fill the first definition page completely, with the last names carried over after the second page's header, for both Jet 3 and Jet 4.

Today `definition` builds the header, then the fields' descriptors, then their names. For `splitDefinition` the caller copies everything but the last four bytes onto the first page and moves the tail to `placed.definition2`. So the first page stops wherever the definition happens to stop, and the bytes up to the page end stay zero. A real continued definition runs to the page's end. A reader that takes the whole first page and then the second page's data after its header would probably treat those zeros as part of a name. With the reader now checking names more strictly, that could give a refusal where Access would read the table.

A small definition can't be made to reach the page end through its fields alone, so I'll pad it with index entries. These come before the fields' descriptors. I give `definition` an `indexes` count, defaulting to 0, and write it at offset 31 for Jet 3 and 51 for Jet 4. I then append that many zeroed entries of 8 or 12 bytes. For the split case I first build the unpadded definition to learn its size. Then I rebuild it with `(m_pageSize - def.size()) / entry + 1` entries, which is enough to push the last name bytes past `m_pageSize`, and cut at exactly `m_pageSize`. That arithmetic assumes the unpadded definition is shorter than a page. A larger one would underflow, so the split fixtures have to stay small. Because the added bytes sit before the descriptors, names still end the definition, so the tail on the second page is always name bytes.

A test should read a split-definition table for both Jet versions and confirm that every field name and every row come back unchanged. The reader also needs to skip the index block according to that count, which probably needs a look.